The main window cannot do three things a user needs. There is no way to browse for the conversion's output table file, so its full name has to be typed by hand. The «Импорт реестра» register import cannot be reached from the window. The user's guide cannot be opened. I want a browse button next to the table name field, an import button, and a «Справка» button that also answers F1. Each should sit in the design's tab order.

Today TfrmMain holds the edit edtTblName with nothing beside it. Its command buttons cover checking, setting, the report, text-to-table and the address correction, and nothing else. I'll add three slots next to the existing click handlers. btnTblNameClick opens a save dialog at the table's full name. btnImportNumsClick opens the register import dialog for the register the window names and takes back the register it imported into. btnHelpClick shows the guide, and it is also bound to F1 through a QShortcut. The browse control is a small QToolButton with "…" rather than a full QPushButton, so it sits beside the edit like a picker. It needs a forward declaration of QToolButton, and of HelpWindow for the new member.

I keep the help window as a unique_ptr that is made when first asked for. That way it costs nothing until it is used, and a second F1 reuses the same window. HelpWindow has to be complete wherever that member is destroyed, which is probably the .cpp holding the destructor, as it already is for TfrmReport. The pickers now take state_.LastDir, so the dialogs start where the user last was. The tab order goes edtTblName, btnTblName, and then the rest. btnImportNums and btnHelp come last, after chkAnkList. The ControlsOfTheDesign test should pin that exact order, and it is probably worth checking that F1 opens the guide as well.